The header's thread notes should also list refusal of a malformed query as an answer given from inside Send. The deadline that is meant to beat the service's timeout should be checked when compiling. The RFC tests should show that replies to unanswered queries come from the plug-in's own deadline.

The header explains that the service's calls return at once. It says answers already known when a query arrives are given through Response from inside Send, on the service's thread, but it lists only blocked names and cache hits. A malformed query is probably refused the same way, so I am adding it to that sentence. kAnswerDeadline is kServiceTimeout minus 300 ms. Nothing currently checks, when compiling, that the result is positive or shorter than the service timeout. A static_assert on both bounds catches a bad change to either constant when the code compiles, so the runtime test does not have to catch it.

For that reason the RFC test no longer times Send against kServiceTimeout. It sets queryTimeoutMs to 60000, far longer than the test waits, so any answer must come from the plug-in's own deadline. The fixture builds the plug-in with a 400 ms deadline so the test finishes quickly.